The agent's exit status says almost nothing today. It is 0 even when tables or records failed or the login was refused, and -1 otherwise. A failed or interrupted run has already deleted the existing workbook. --help counts as a failure. A mistyped --xls_ver quietly means Excel 5.0. Unknown options are not named. The log may overwrite the workbook. A server that stops answering hangs the agent forever. I want a status that scripts can trust, an old workbook that survives any run that does not finish, a --version option, a bounded --read_timeout, and clearer refusals.

Right now run_agent returns 0 whenever the converter returns normally. It also returns 0 when a level-0 tk_exception, such as a refused login or an unreachable server, reaches the catch and the handler reports it. Only early stops give status_stopped. Item errors that the handler collected never reach the status. Before anything is converted, check_dest unlinks an existing destination, so any later failure leaves the user with neither the old workbook nor a new one. The --help option goes through fatal_message, so it ends with -1 and prints to stderr. decimal_value uses strtol, so "--xls_ver=abc" becomes 0 and "1x" becomes 1, both accepted. When an option is unrecognised, parse_cmd_line only returns false.

For the status I define three outcomes. A run that completes with no reported errors gives 0. A run that completes but where handler.reported_errors() is nonzero gives status_item_errors, which is 1. Anything else gives 255, including a run where converter.completed() is false and the level-0 exception path, which must now return status_stopped instead of falling through. Signals are handled by tk_run_files::install_signal_handlers, which gives 128+N. I document all of this at the top of the file and in the usage text as note 4. The usage text also gains the --host line it was missing, plus the two new options, so I raise the snprintf buffer from 2048 to 4096. For the workbook, I don't delete it in check_dest. Instead I call m_conv.lock_destination() and let the converter replace the old file only once the new one is complete. I prefer this to renaming the old file aside, because a killed process would then leave it under the wrong name. The lock also stops a second run from mixing its files into the first.

For parsing, digits_value accepts only plain decimal digits, at most nine of them. It refuses signs, blanks and suffixes. In set_version an empty value means no version, so the usual "specify a version" message appears. A value that is not a number is kept in m_bad_version so the refusal names the text as the user gave it, through tk_printable. A later --xls_ver resets it, which keeps the rule that the last option wins. The --read_timeout value must fall between 1 and max_read_timeout, which is 86400; the default stays at 600, as the usage text says. --help and --version go through answer_and_exit: stdout, status 0, and nothing printed when --silent came before. Unknown options are named one by one, up to tk_cmdli::max_unrecognised, followed by a count of the rest.

I defer --logfile until the whole command line has been read, because only then is the destination known. check_logfile refuses a folder, anything that exists but is not a regular file, a path that resolves to the same name as the destination, and an existing file that starts with the compound-file signature. Resolving only the parent folder with weakly_canonical lets a destination that does not exist yet still be compared.

Values also go into trace and console lines unchanged, control characters included. I route them through tk_printable everywhere: the trace calls, traceable_argument, the profile warning, and the dao_exception description. After the password is copied, I overwrite its bytes in argv so they no longer appear in the process's argument list. --silent also has to quiet tk_run_files.

Tests need to cover several things. The command-line cases should expect status 0 and stdout for --help and --version, and name each unknown option. Bad or empty --xls_ver and --read_timeout values need their own cases. The fault tests should check that the old workbook keeps its bytes, mode and owner after runs that end with 255 or with a signal. They should also check status 1 for item errors, that a second concurrent run is refused, and that a query held by a user lock ends after the read timeout instead of hanging.